Several programs (the sample writer, the benchmarks, the editor's unattended mode and the command-line tool) each define their own notifier that prints load and save problems to standard error. The copies differ slightly in how they print. One shared implementation is wanted, so the message format stays consistent and is maintained in one place.

In this file, writeSample defines a local StderrNotifier that writes "caption: text" plus a newline to std::cerr, and hands it to saveProject. The benchmark header and the editor entry point each carry a near-identical class built on fprintf with "%.*s". The CLI already has a StreamNotifier that takes any std::ostream. Each copy carries the same two-field format, and any change to it has to be made in every one.

I am moving the CLI's stream-based version into a persist header, stream_notifier.h, and constructing it with std::cerr everywhere. Taking an ostream rather than hardcoding stderr lets the CLI keep passing its own err stream, and lets a test capture the output in a stringstream. Here the local class disappears, the new header is included, and the existing iostream include still covers std::cerr. The test should pin the exact "caption: text\n" format, including empty caption or text. The fprintf copies wrote through stdio, so their interleaving with other output may change slightly.